The synthetic Amiga executable used in tests has no gauge data. The first game's needle lines and the second game's six dials are missing, so code that reads those tables from the executable cannot be tested against synthetic data. The test builder should be able to place the first game's needle lines (each x1, y1, x2, y2 as signed bytes) at their file offset. It should also be able to place the second game's dials at their table offset: each dial has a pivot, a start offset and a path of run bytes. The dials' path data must land somewhere in the executable where the dial records can point to it.

The builder already places fixed tables at known file offsets through Place. Variable-length text goes into a pool via AddPoolText, which writes NUL-terminated strings and returns their file offset. Neither of these fits the dial paths. A path is a run of raw bytes of differing length per dial, with no terminator, so the pool needs a bytes variant. It should write the vector as-is, advance poolNext_ by exactly its size and return where it started.

The needle table is simple. I flatten each line's four signed bytes in x1, y1, x2, y2 order and place them at offset 0x12430. For the second game each dial record holds the pivot x/y and start dx/dy as big-endian words through AppendWords, then a step count word, then a 32-bit pointer to the path. The step count is not stored on the input struct. I derive it by summing (b & 0x1F) + 1 over the run bytes, because the low five bits hold the run length minus one. That keeps test authors from giving a count that disagrees with the path.

The pointer is relative to the start of the second game's data hunk, not a file offset. So I subtract a base (85796) from the pool offset AddPoolBytes returns. If the pool sits below that base the subtraction would wrap, so tests need a pool placed after it; that probably still needs a look. The header needs the NeedleLine type from race_view_tables.h. A test should read the records back and check three things: the needle bytes keep their sign, each dial's step count equals the sum of its runs, and the stored pointer plus the base lands on the path bytes.